When a script types into a password field, the runner echoes each step to its output. The typed password shows there in plain text, so it ends up in logs and transcripts. The echoed step should show the password as stars, one per character, the same way the screen masks it. Other fields should still echo exactly as typed.

Today RunStep prints the step, meaning the verb and every argument, before it resolves anything. Only afterwards does it build the Call, look up the dialog with Dialog (step, a[0], modalId) for OnDialog or OnItem verbs, and read the item number with call.Short (1, call.item). Because echoing happens first, it cannot know whether the target item is a password field. I need to resolve the dialog and item first, keep the result in a found flag, then echo, and only then return false if resolution failed. Returning right after a failed lookup would skip the echo line. It is better to keep printing the step even when resolution fails, so the output still shows which step went wrong.

Masking applies only when resolution succeeded, the verb is OnItem, and HostTest::GetItem reports ItemKind::PasswordEdit. When it does, every argument from index 2 onward becomes stars of the same length. The dialog and item numbers stay readable. Quoting still applies to the masked word, though a masked word never contains a space. A test should type into a password item and into a plain item in the same dialog. It should check that the secret never appears in the output, that the password line shows the right number of stars, and that the plain line is unchanged.